The soak-window test driver does not match the project's formatting style. Several lines are much longer than the column limit the rest of the code keeps to: the final-save action at the end of the run, the log-cleaning lambda, the random choice between the two handover values, and the usage message printed on bad arguments. The command-line parsing also puts each `if`/`else if` branch and its assignment on one line. I want the file brought into line with the standard formatting so it stops standing out in reviews and in formatter checks. Behaviour must not change at all.

The file is a command-line soak driver. It parses options like `--settings`, `--user`, `--station`, `--seconds`, `--log`, `--people`, `--shared`, `--handshake`, `--turn` and `--pause-ms`, runs labelled actions against a window, and writes tab-separated log lines through `m_log`. It works. The problem is only layout. A few lines go well past the usual column limit, and the option parser uses the compact single-line `if (...) x = v; else if ...` form, which the formatter rewrites.

Since behaviour must stay identical, I want to treat this purely as reformatting. I don't want to use it as a chance to restructure anything. I could turn the option chain into a lookup table of handlers, and that would shorten it. But it would change how unknown keys and ordering are handled, and it would mix a logic change into a whitespace change. So I keep the chain as it is and just put each assignment on its own line under its condition. Every branch has a single statement, so leaving out braces keeps the same meaning. The loop bound `i + 1 < args.size()` and the step of 2 stay as they are.

For the long lines I break each one where the expression naturally splits. The `turn > 0` guard moves its `act(...)` call onto the next line. The body is still one statement, so it stays tied to the `if`. The `clean` lambda becomes a multi-line block. It still replaces tabs and newlines with spaces and then keeps the first 300 characters with `left(300)`, in the same order. The ternary inside `setTextAsUser` breaks before the colon, so `reg::kTeslimAlan` and `reg::kTeslimAlmayan` line up. The call still depends on `verilme->isEnabled()`, and `cxDBComboBox1Exit()` still runs afterward.

The usage string for `fprintf` is a pair of adjacent string literals. These join at compile time, so moving the format argument onto its own line changes nothing in the output text, including the Turkish characters. I have to check that I don't add or drop a space where the two literals meet. The first literal ends in "--log DOSYA " with a trailing space, and that space needs to stay. The return code 2 stays the same.

Edge cases are mostly about not changing meaning by accident. A dangling-else mistake isn't possible here because every branch is one statement. The lambda's parameter is still taken by value, so the `replace` calls still modify a local copy and not the caller's string. No other files need to change for this. If a formatter configuration is the reference, I should run it over the file and confirm it gives exactly this layout, so the next format pass doesn't touch the file again.

Testing is simple. The driver should compile without new warnings, and running it with missing required options should print the same usage text and exit with 2. A short run with `--turn 1` should still log the final save action. Log lines should still have tabs and newlines inside fields flattened and be cut at 300 characters. If there is an existing smoke run of the soak tool, its log output before and after should match apart from timing and random values.